Several test files each carry their own hand-written libjpeg compressor. Each copy sets up an error manager, a memory destination, the scanline loop and the coding options. The copies have drifted apart. One takes a single grey Mat. One merges bands and takes a coding mode and a scan script. One has no error recovery at all. This image-reading test's grey-JPEG helper is one of those copies. The tests should share one way of asking libjpeg for a reference file, with quality, arithmetic and progressive coding chosen per call. That way a fix or an added option lands in one place, and every test compares against the same coder.

Here jpegOf sets up its own JpegError struct with a jmp_buf and installs a lambda error_exit that longjmps. It compresses a single-channel Mat at quality 90 into a jpeg_mem_dest buffer. It applies arith_code and jpeg_simple_progression when asked, and returns an empty vector if libjpeg fails. That is why the file includes jpeglib.h and csetjmp. Nearly the same body sits in the JPEG-stream test as jpegOfBands, which also merges bands, can optimise Huffman tables and takes a scan script. The writing test has libjpegFromRows with a bare jpeg_error_mgr and no setjmp at all.

I am putting one shared helper, test::libjpegOf, in a support header. It takes a vector of bands and an options struct with designated initialisers for quality, optimise, arithmetic, progressive and script. Here jpegOf becomes a one-line call that wraps grey in a one-element vector. It passes only arithmetic and progressive, so the helper's default quality has to be 90 for the output to stay the same. The comment should say quality 90 explicitly so the default isn't silently relied on. I keep jpegOf as a thin wrapper rather than rewriting its callers, which keeps the change local. I am not exposing a lower-level API, because the decode side in the stream test still wants the error struct. For that I plan a separate LibjpegError with an install() method, and it does not affect this file.

Once the helper exists, this file no longer needs jpeglib.h or csetjmp. I should check nothing else here uses them, probably nothing does. The helper has to keep the empty-vector-on-error behaviour, and a single band should map to JCS_GRAYSCALE. It also needs to handle non-continuous Mats the way the old per-row pointer access did.

For tests, the existing byte-for-byte comparisons in the writing test pin the helper to what libjpeg produces at each quality. The image tests that use jpegOf with each combination of arithmetic and progressive should keep passing unchanged. That confirms the defaults line up.